The image header has grown into a catch-all. Besides the Image record and its text grid, it declares the slot table, the current screen and its pages, the three current images, the text screen's cell block, and the text-size re-make. Its "Needs" list (pixels, palettes, present_pause, text_cursor) mostly serves those extra parts. Code that only wants a slot lookup or the write image has to take in the whole thing. Please narrow the image interface to the drawing page and the console's make, free and copy operations, with the slot table and screen state in their own focused headers. Behaviour must not change.

Today the image header declares far more than the Image record. It has reset_image_table and image_in_slot for the slot table. It has select_screen, set_write_image, set_read_image and the three handle getters, resolve_page, and the write_image, read_image and display_image accessors. It also has text_cell_block with its 64 KiB size, make_text_screen, and page_count, page_slot and screen_is_user_image. Its header comment lists errors, font_table, pixels, palettes, present_pause and text_cursor as needs. Any file that needs one of these pulls in all of them and seems to depend on the whole set.

I want the image header to describe only the drawing page. That covers the Image record, new_image, free_image, copy_image and copy_image_pixels, grid_rows, grid_columns and set_image_font. Slot storage goes to image_table.h and the screen's operations and state go to screen.h. After the split, the header's needs shrink to errors, font_table, image_table and screen, and its comment points readers to the other two headers. The same clean-up is happening nearby: draw_glyph leaves the print header, and the local error-number constants in the font and cursor code become names from a shared error-code header. These are all the same kind of tidying, but this header is the one I'm reshaping.

I could keep image.h including the two new headers so existing callers compile untouched. I'd rather not, because that keeps the hidden dependency I'm trying to remove. So every user of image_in_slot, resolve_page, for_each_image or the write image has to include image_table.h or screen.h directly. The font-table code uses resolve_page, image_in_slot and for_each_image, and the cursor code and several tests need the same treatment. I still need to go through every includer of image.h in the project and check which removed declarations each one uses.

The declarations must move word for word: the same signatures, the same given-mask convention, and the same documented behaviour. That includes nullptr before the first screen exists, slot 0 for a page not yet made, and make_text_screen running under the presentation pause. The text_cell_block_size constant has to keep its value wherever it goes. One thing to watch is ordering. Image itself must stay in image.h, and the new headers will probably need to forward-declare Image or include image.h without making a cycle.

This is a pure restructuring, so no new behaviour needs a test. The existing screen, font and script tests are what pin it down. They should build with only the explicit includes they now carry, and pass without any change to what they assert.